Today `lvsim compare` reports differences only as lines on stdout plus marked pictures in the diff folder. That makes a comparison hard to review at a glance. Users want to be able to ask for a single page in the diff folder that shows the differences, named compare.html. They want the same from `lvsim run` when it compares against expected output.

Right now `runCompare` writes the marked pictures into the diff folder. It then prints each line from `describe` as it goes, counts them, and prints the summary. To offer a page I need an opt-in `page` field in `CompareOptions`, set by an `--html` flag. `runScenario` copies its own html option into the options it hands to `runCompare`. The page goes to the diff folder as compare.html, never into EXPECTED nor over an input, just like the marked pictures. So before writing anything I check that the folder is writable and that no input sits at that path. A failure there is a usage fault, reported before any marked picture is written.

The page needs the summary text, so I collect the lines and the summary first, then build the page, then print. I write the page atomically. If that write fails, an otherwise alike comparison must not exit with success: it should return a run fault. `writeMarked` can drop each picture's marked pixels once they are on disk, which saves memory. Tests should pin down the exit codes for an unwritable folder, for an input at compare.html, and for a failed write.